Text shaping has two problems with long words and right-to-left titles. A word wider than its line is broken at an arbitrary point between two characters, and no hyphen is shown where the dictionary allows a break. A Hebrew or Arabic title can also come out in the wrong reading order or on the wrong side of its row. The wanted behaviour: long words break at a dictionary hyphenation point and show a hyphen there, falling back to a break between characters only when the dictionary has no point. Texts whose paragraphs begin with Hebrew or Arabic read right to left. The row's alignment is kept in every case. Measurement, truncation cuts and drawing must all agree on the result.

Today shapeRuns returns a bare PangoLayoutPtr built from the runs' texts. Pango wraps at word boundaries, and when a word alone is wider than the line it breaks it wherever it fits and may insert a hyphen at any such break. To show dictionary hyphens I have to put soft hyphens into the shaped text before handing it to Pango. I also need to stop Pango from hyphenating anywhere except right after a soft hyphen. The second part is an insert_hyphens=FALSE attribute over the spans between soft hyphens.

Inserting bytes means the layout's text no longer matches the text as written. Callers like cutPositions and cutsOnLine report byte offsets back to the caller, so shapeRuns should return the layout together with a record of where it added soft hyphens. That is a small ShapedText holding the layout and a SoftHyphens map, and callers translate offsets through softHyphens.source. cutPositions must also drop duplicates, since a soft hyphen's position and the position after it map to the same written offset. Callers that only want a height or baseline can keep using the layout member. I'm adding an extentOf overload for ShapedText so the measurer can also learn whether a line ends inside a word.

For direction, I set the context's base direction to LTR and decide per text with readsRightToLeft. A text is right to left if every paragraph that has a letter begins with a right-to-left one. Paragraphs with no letter at all, like a figure or an emoji, take no side. This keeps composed strings like "14:15 · <title>" left to right. Pango mirrors left and right alignment for RTL paragraphs, so alignmentFor swaps them back and leading stays leading. Tests should cover these cases:
- a long German compound breaks at a dictionary point with a visible hyphen;
- a word with no dictionary point still breaks between characters;
- cut offsets come back in written-text bytes;
- a Hebrew title in a leading-aligned row starts at the leading edge;
- a mixed "time · Hebrew" string stays left to right.